The analog clock in the calendar window works out sines and cosines every time it places the hour marks or draws a hand. The directions it needs are a small, fixed set, so they should be known ahead of time instead of computed each tick, and they should be correctly rounded rather than depend on whatever the platform maths library returns. This must not change the picture: every mark and every hand tip has to land on exactly the same pixel as now. A regression test should guarantee this for every mark, second, minute and hour-hand position.

Today `UmistiZnacky` starts the angle at zero and adds `krokHodin` twelve times, taking cos for x and sin for y. `Spicka` takes an angle in radians and calls `std::sin` and `std::cos`. The second hand uses `sekunda_ * krokMinut`, the minute hand `minuta_ * krokMinut`, and the hour hand `(hodina_ + minuta_ * (1.0 / 60)) * krokHodin`. The constructor fills `krokHodin` and `krokMinut` from `std::numbers::pi`. So every redraw calls into the maths library, and the result can differ by an ulp from one platform to another.

I want three tables of precomputed sin/cos pairs in a small views header: twelve for the marks, sixty shared by the second and minute hands, and one entry per minute of a 24-hour day for the hour hand, indexed by `hodina_ * 60 + minuta_`. `Spicka` then takes a direction instead of an angle. The hand lookups use `.at()`, so a bad index fails loudly instead of reading past the end. The mark table has to follow the accumulated angle rather than `i * krokHodin`, because summing repeatedly is what the code does now. Once the tables exist, the two step members, the `<numbers>` include and their setup in the constructor can go.

The risk is that a correctly rounded value and the library's value land on opposite sides of a pixel boundary, which would change what the clock looks like. That is what the test has to settle. For each table it rebuilds the angles exactly as the drawing code used to. The steps go through volatile doubles so the compiler cannot fold the calls at compile time. The test checks that the table sizes match, then that each stored sin and cos equals the library value or sits one `nextafter` step from it.

Next it compares the pixel positions for the full length and for the hour-hand length of 0.68 of it, using the same centre and radius in both cases. The hand-tip form truncates x and floors y. There is also a separate truncated cos-based coordinate, which the marks use. I truncate with `int` here on the assumption that `Pixel` does the same. That probably holds, but it still needs a check. A data-driven test with one row per table keeps any failure message pointed at the exact table, and the sin/cos check also names the angle index.